Every problem message shown during a run is kept in memory until the program exits. Only the most recent one is ever used, as the cause attached to a later error. A long run that reports many problems therefore grows memory without bound. Memory use should stay flat, and error messages with causes should read exactly as they do today.

Today NoteShownProblem pushes every non-empty line into ShownProblems::texts. ShownProblemMark returns the vector's size. WithCause compares a caller's mark against that size, and if something new has been noted since the mark, it appends texts.back() unless the text already contains it. So the only things ever read are the count and the last element. Everything else in the vector is dead weight that grows with every shown problem.

I'll replace the vector with a size_t count and a single newest string, both updated under the same mutex. A bounded ring buffer is an option, but nothing reads older entries, so it adds nothing. Marks stay plain counts, so callers holding a mark keep working unchanged. Overflow of a size_t count is not a practical concern. A test should note several problems after taking a mark and check that WithCause appends only the newest one. It should also check that a mark taken after the last note leaves the text unchanged, and that a cause already in the text is not repeated.